The allocation-failure test helper writes several short functions on one line, such as the destructor, triggered(), and the two operator delete overloads. The rest of the codebase puts the body on its own lines. These should match that layout so the file reads consistently and passes formatting checks.

Right now AllocationFailure's destructor, which resets remainingAllocations to -1, and triggered(), which returns failureTriggered, have their bodies on a single line. So do the two global operator delete overloads, the unsized one and the one taking std::size_t, each of which just calls std::free. The constructor and operator new already put their bodies in braces on separate lines. This is a layout difference only. I'm expanding each one-line function into the multi-line form, probably to match whatever formatter configuration the project enforces.

Behaviour must not change. The destructor still stores -1, triggered() still returns the flag, both delete overloads still free the pointer and stay noexcept, and operator new is left alone. No other declarations need updating, and no new test is required. The existing allocation-failure tests should keep passing as they are, which confirms that nothing semantic has moved.